Tests that want to inspect the reader's last name, value, version and encoding tokens after a parse currently have to define their own subclass of the trace reader just to reach those accessors. The trace reader itself should expose them, so any test can use it directly. Its event recording should also stop depending on a hand-kept list of which events carry a single token.

Right now `Record` appends each event as CODE@POSITION and then switches on the event. `kAttribute` and `kEntityReference` have their `XMLPair` printed as name=value. A fixed set (`kStartElement`, `kText`, `kVersion`, `kEncoding`, `kAttributeName`, `kAttributeValuePart`) has its `XMLToken` printed. Anything else with a payload gets ":unexpected-payload". That list has to track the parser, and a listed event arriving with a null payload would be dereferenced. I plan to keep the pair branch for the two pair events and treat any other non-null payload as an `XMLToken`. A null payload then adds nothing, which matches the "~"-free form for payloadless events. The catch is that a new pair-carrying event code would be misread as a token, so the pair check is the one place that must stay current. Folding the separator into one append is only tidying.

Separately, `TraceReader` should publish `NameToken`, `ValueToken`, `VersionToken` and `EncodingToken` from `XMLReader` with using-declarations, and the header comment should say so. The test's `ReaderState` subclass then goes away, and `OneReaderParsesAgainAndKeepsItsTokens` uses `TraceReader` directly. Existing trace expectations should still pass unchanged for the listed events. The token test should pin down that after parsing, the name is "amp" and the value is "&amp;".